The written-plan tests stop short of several outputs. The FST directories for the 1997, 1998 and 2000 layouts and the LHP160 record files with their .tlh descriptions are not checked at all. The map test's check on holes only asks whether any hole exists, not whether the right number do. Paradox tables are compared with pxlib but never read back through the command-line tool. I want these outputs pinned down by structure: layouts, record widths, column and record counts, and exact hole counts. A broken writer should fail the suite instead of shipping files the legacy programs reject.

The Paradox test walks every table and compares our row count and field count against pxlib. It never runs `LHX_CLI`, so a regression in the CLI's table output would go unnoticed. I can cover that cheaply inside the same loop. I run `table` on each path with the plan's password through popen, collect stdout, and require that pclose returns 0. The CLI prints a header row plus one line per record, so the newline count must equal `ours.rows.size() + 1`. Counting newlines is crude, but it catches missing or duplicated records without parsing CSV quoting.

In MapBlocksAreConsistent the closing assertion is `holes > 0` compared with `c.land_units > 0 && holes >= 0`. The second clause is always true, so all it says is that holes exist exactly when land units exist. That is far too loose. The real rule is that each other-land unit of a stand with groups lies inside that stand's first group and so produces one hole ring. I want to count, over compartments, parts and stands, the land units whose kind is `LandKind::kOther` in stands whose `groups` is non-empty, and require `holes` to equal that count. Stands without groups and other land kinds must not add holes. That is exactly what the exact comparison pins.

The FST and LHP160 writers are now registered alongside the others, so their directories appear under the test root, and they need structural tests.

The FST files are CRLF text. I want a small `Lines` helper that splits on "\r\n" only. A trailing CRLF must not produce a phantom empty line, so the loop stops when the cursor reaches the end, and a final unterminated line is still kept. Each FST file has the same layout:
- The separator character is the first character of line 0.
- The field count n is on line 2.
- n header names follow.
- The record count comes next, on line n+3, then the records themselves.

Rather than hard-coding columns, I can assert that the total line count is n+4 plus the record count, and that every record has exactly n−1 separators. Per layout, KATALOG.FST's first line must be the year. LHC.FST and Cis_051.FST should exist only for 1998 and 2000, and POR should appear in JP.FST's header only in those two layouts. PP.FST must hold at least as many records as the plan has species. Files that don't exist for a layout are skipped.

For LHP160 I check 602.01V and 602.02V. Every line must be exactly 160 bytes, and columns 6–11 (1-based) must hold the zero-padded unit code "000602". The compartment sits in 14–16 and the subcompartment code is at 17. The descriptions are emitted once each time the key changes, and the key is the compartment number times 100 plus the subcompartment code byte. So I count key changes, not distinct keys. Each description is nine lines, each a length byte plus 88 characters, which makes 801 bytes. The .tlh size must therefore be keys × 801. Across both files, the set of compartments seen must equal the plan's compartments.

The 160-byte check is byte-based. The generator's default names and land-use strings currently contain en dashes, which are multi-byte, and switching them to plain hyphens probably keeps the fixed-width and legacy text outputs predictable. Elsewhere I only wrap a one-line `if` in the counters test in braces and add `<algorithm>` for `std::count` and `std::find`.